On Windows, the export-to-glTF converter mishandles folder and file names that contain non-ASCII characters. The command-line arguments arrive through the narrow code page. Paths are turned into text with the narrow conversion, so they can be garbled or unreadable. Error messages also come out with CR before LF. The tool should take and report paths as UTF-8, as it does on Linux, so scripts behave the same on both systems.

Today `main` passes `argv[1]` and `argv[2]` straight to `gltf::convertExport`, which takes `fs::path`. On Windows that narrow argv is in the active code page, not UTF-8, so a name like a Japanese folder can't even reach the program intact. Inside the converter, `file.string()`, `folder.string()` and `path.string()` convert back through the same narrow code page. Those results feed `host::CurrentFileSystem().ReadFile`, `writeAndRename` and every problem message. I want UTF-8 as the one text form on both systems. That means a `wmain` that converts each wide argument with `host::WideToUtf8`. It also means a shared helper pair in `tools/path_text.h`: `TextPath` builds an `fs::path` from UTF-8, and `PathText` turns a path back into UTF-8. Every `.string()` call in the reader and writer then goes through `PathText`, including the `.part` name and the element folder name. Most of the work moves into an internal `run` that takes `const char* const*`, so `main` and `wmain` share it.

I also set stdout and stderr to binary with `_setmode` so messages carry bare LF. A script that parses stderr then sees the same bytes on both systems. The narrow `host::FileSystem` API presumably expects UTF-8 paths on Windows; that still needs a look. Tests should cover a folder with non-ASCII names converting successfully, and the error text naming it in correct UTF-8 with no CR.